The device's two line speeds (4800 discovery, 115200 exchange) are hard-coded in this header as well as elsewhere in the tree. If they drift apart, the tool, simulator and tests quietly disagree. These speeds should come from the one place that defines the protocol.

This header defines kDiscoveryBaud as 4800 and kExchangeBaud as 115200 as literal values. The same numbers live in the shared protocol header as zq::kProbeBaud and zq::kDownloadBaud. Other modules are already moving to that source: the beacon bytes, the driver time-outs, the block size and the image header. If I left these two literals here, this would stay one of the spots where the protocol is written down twice. I keep the local names and define them from the zq constants rather than renaming every use. That keeps callers of kDiscoveryBaud and kExchangeBaud unchanged, and the LineRate enum stays as it is.

Including the protocol header here is cheap because it depends only on the standard library. The type goes from uint32_t to unsigned, which is the same width on the platforms we build for, so the constexpr conversion is fine. Any test should pin down that the two speeds still equal 4800 and 115200.